The description reader's message reporting cannot be built or tested on its own. To name a file in a message and to decide whether to stay silent, it reaches into the preprocessor and the loader, and those two also reach into each other. The loader's stop routine even closes the preprocessor's files itself. I want reporting to stand alone, so that it can be linked and tested without the preprocessor or the loader. What users see must not change. Errors still name the preprocessor's current file. Warnings still name the description. Once a load is stopped, nothing more is reported or counted, and the load still returns the result it was stopped with.

Today `send` asks the loader through `qor_load_stopped()` whether to drop a message. `send_error` takes its file from `qor_cpp_file()` and `send_warning` takes its file from `qor_desc_name()`. The stop state itself lives in the loader as `stop_result`. The loader's `qor_load_stop` both records that state and does preprocessor cleanup: `cpp_files_close`, `cpp_reset_input` and clearing `qor_directive_mode`. It also overwrites `found_name`. So reporting depends on both modules, and the preprocessor calls back into the loader to stop.

Reporting is the lowest layer and every reader needs the stop, so I'll keep the stop result and name in the report module. The preprocessor gets its own stop routine. It records the stop and then does the closing and input reset it owns. The loader reads the stop back when it works out its result, and copies the stop name into `found_name` only then. For file names I'll let each owner install a plain name function. The preprocessor installs one when it starts, and the loader installs the description name. I prefer that to passing a file into every report call, which would touch every caller. With nothing installed the file is null, which the message call-back already accepts. The load result codes have to move into the report header, because the preprocessor now needs them without including the loader. The include lookup likewise becomes a finder that the loader hands to the preprocessor.

I'll copy the stop name into a `std::string`, because the pointer may come from a `va_arg` that does not outlive the call. A separate flag keeps a null name distinct from an empty one. Each new load must clear the stop, since the loader used to zero `stop_result` itself. I still need to check that `open_description` does this. Tests should pin down four things. After a stop, messages are neither counted nor passed on. A null stop name reads back as null. Clearing resets both the result and the name. Errors and warnings carry whatever the installed name functions return, or null when none is installed.